When a solver and then its network are destroyed while the elements are still alive, the elements' values point into memory the network used to own. Reading or setting an element's values afterwards touches freed memory. Elements should fall back to their own stored values and stay usable.

Today, when a dying solver calls `ElectricalNetwork::release` and it was the last to bind, the network copies the initial values into `own_variables_` and `own_parameters_`. It then rebinds every holder to those arrays, using temporary `TapeArray`s. That covers the solver going away, but not the network going away too. Each holder's `value_ptr` still aims into the network's own vectors, so once the network is destroyed, calls like `get_potential` or `update_voltages` reach freed memory. Giving the network yet more storage only moves the problem. The real fix is to unbind the holders: clear `value_ptr`, set `bound` to false, and let them use their stored value again. Nothing then depends on the lifetime of the solver or the network.

I don't want a second walk over every element type that must match `bind`'s ordering. Instead, a thread-local guard makes each holder's `bind` unbind itself while the guard is active. The index still advances by 2, 1, 2n or 2·rows·cols. `release` can then replay `bind` with empty tapes and arrays, which are never indexed, and pass a null owner. A null owner also makes any later `release` a no-op. The guard uses a counter, so nesting is fine.

The own arrays and the owner-specific clearing in `bind` go away, and the header comment needs updating. A test should solve with a network held in a `unique_ptr`, destroy it after the solver, and then check three things. The bus potential reads the stored start value. `update_voltages` stores its value. The source voltage is reported unbound.